When the printer's DC draws onto a PDF page, curves drawn after any line strokes come out cut into fewer pieces than cairo's default would give. The page is then written differently from the one cairo writes at its default tolerance. The coarser tolerance the DC uses for strokes on a PDF is meant only to speed up stroking without changing the output. It must not carry over into ellipses and arcs drawn later. A printed page should match the default-tolerance page whatever order strokes and curves come in.

Today `Dc::Flush`, for a printer DC whose surface `KeepsStrokesAsPaths`, calls `UsePenWidthAsTolerance` and then `cairo_stroke`. That helper sets the cairo tolerance to the pen width in device units and never sets it back. On a page that keeps strokes as paths this is harmless for the stroke itself. The stroke is stored as a path, so the extent and the written page stay the same at a fraction of the cost. But the tolerance is part of the context state. It also sets how finely `cairo_arc` and its relatives cut arcs into Bézier curves. So an `Ellipse` or `Arc` issued after a flush is built at the coarse tolerance, and its path in the PDF differs from what the default tolerance would write.

The fix is to confine the coarse tolerance to the one stroke. I'll turn the helper into something that reads the current tolerance with `cairo_get_tolerance`, sets the pen-width tolerance, strokes, and puts the saved value back. `StrokeTracedWithPenWidthTolerance` says what it now does. `Flush` then calls it on the printer-and-PDF branch and plain `cairo_stroke` otherwise. I prefer saving and restoring this single value over wrapping the stroke in `cairo_save`/`cairo_restore`. `Flush` already manages the operator itself afterwards, and a full save/restore is heavier than needed for one number. I restore the value that was there, not cairo's default of 0.1, so a caller who set its own tolerance keeps it.

The non-printer and non-PDF paths keep stroking exactly as before. The segment counter and the reset of the operator to OVER after the stroke stay where they are.

The existing test compares the PDF written directly against one written through a surface that hides the PDF from the DC, so the DC leaves the tolerance alone. It currently hides the PDF behind a subsurface. I'll switch to a tee whose only branch is the PDF, which passes the same drawing to the same page. That needs `cairo-tee.h`. I'll also build the PDF with `CreatePlainPdfSurface` from the print packer header in place of `cairo_pdf_surface_create_for_stream`. Probably that gives streams that can be read when the two outputs are compared, which helps when a mismatch has to be diagnosed. It's still worth checking that helper's signature matches the stream callback used here.

The test must pin down the ordering that exposes the bug. After the full set of strokes, I'll set a wide pen and draw an ellipse and an arc. Then the curves are built after at least one flush has run at the coarse tolerance. Without the restore, the direct PDF would contain coarser curves than the tee-routed one and the bytes would differ. With it, both pages should be byte-identical, with the fixed creation date keeping metadata out of the comparison.